When the editor's Analyze runs a trace, it sets Output Mode to whatever the trace needs for its probe, and it never sets it back. After the trace ends, the host keeps hearing the generator or whatever mode the trace chose, and the reported latency can stop matching what the host hears. Analyze should only borrow the host's output. Once the trace ends and its report is published, the user's previous mode should come back, unless the user changed it themselves in the meantime. The dashboard should then say what happened.

Today `runAnalyze` copies the snapshot and asks `analyzeSettingsFor` for the trace settings. It then sets `trace_path`, `output_mode` and `reference_source` as plain parameter writes. Nothing remembers the mode that was there before, and nothing watches for the end of the trace. The processor already has hooks that fire at the right moments: `fullTraceHooks().publish` when the trace's report is published, `hostedTargetsHooks()` when a target is loaded or removed, and the hosted targets' `publish` when what the host hears has changed. It has no owner for the question "whose output mode is this?" I am adding a small engine, `HeardOutput`, next to the others. It gets a `Hooks` struct in the same style as `OfflineProbeCycle::Engines`, and the processor exposes it through `heardOutput()`.

The editor will call `analyzeStarting()` before it writes the parameters, and a `ScopeGuard` will call `analyzeDone()`, so that an early return still closes the borrow. The actual give-back waits for `giveBackIfTraceEnded()` in the trace's publish hook, so the host gets its output back only after the report is out. A listener on `outputMode` tells the engine about user changes. That is how it tells "kept as you set it" apart from "given back". The engine has to ignore its own writes made through `setOutputMode`, or it would treat them as user edits. Target changes reach it through `targetChanged`, and the hosted publish hook calls `updateLatency`.

I declare the member after `probeCycle`, which is after the hosted targets, so it is destroyed first and stops listening to A before A goes away. Tests should pin the text in `heardOutputNote` for each outcome, including an empty string for none, and clamp the mode to 0..1.